Exporting records by range (a folder, a folder and its subfolders, or the whole kind) should give the rows in the order the kind's list page shows them. It already does when the file stores a layout for the page. When the file stores none, as with the demo file, the page falls back to its designed sort, but the export comes out in the order the records were added. The exported list should match what the user sees on screen, whether or not a layout is stored.

Rebuild builds the record source with CreateForRecordset and takes the ORDER BY from OrderByOf(FViewSetting->GetGridSetting(), table). When the file stores a grid layout, that sort is the one the page uses. When the stored text is empty, the grid setting the controller gets probably carries no sort. So the ORDER BY is empty and the rows come back in insertion order. The list page, though, loads its designed default layout in that case. That is the mismatch.

I'll add a helper, ShownOrderByOf, which checks GetGridSettingText() before anything touches GetGridSetting(). Once the layout is loaded, its text is never empty, so the check has to come first. If the text is empty and TInfoViewBaseForm::FindViewClass finds a view class for the info class, I load the text from GetDefaultGridViewSettingText into a local TGridViewSetting and build the ORDER BY from it. Otherwise I fall back to the stored layout as now. Reusing the page's own default text keeps the two in step. Hand-coding a sort per kind would drift from the page. If no view class is found, the old behaviour remains, which is fine. This needs InfoViewBaseFrm.h included. The helper leaves the controller's own FViewSetting untouched, so GetGridViewSetting behaves as before.

The test should cover both cases: layouts stored, and C_GridViewSetting nulled. Add contacts out of alphabetical order (Carol, Alice, Dave, Bob), and check that the contact page shows them sorted. Then, for the Folder, FolderAndSubFolders and All radios, check that GetRecordSource yields exactly the page's order.